When a database is refused at login (damaged, missing or unreadable) or an alias cannot be resolved, the log does not reliably record where the database or alias file is, so support cannot tell which file was at fault. Also, an update check the user asked for by pressing "Actualizar" should be told apart from the login's automatic check. Only the check the user asked for should report a server that does not answer.

The login tests today check that a damaged database is refused with the expected stop message and left untouched. Nothing checks what reaches the log. For the update checks, the requests recorded from login and from `checkForUpdates` differ only by `silent`. That cannot separate a non-silent login check from the user's own request. The updater needs that distinction to decide whether an unreachable server is worth a message, and the login's checks should pass over it quietly. So I want each request to carry whether the user asked for it. Login must leave `askedByUser` false whatever the licence decides, and `checkForUpdates` must set it to true. The test pins both per licence case.

For the logging, I'll capture log output around `session.login` in the damaged-database test with a `kv::test::DatabaseLog`. I'll assert that it contains `whereIs(*install, alias)` for every damage kind, including the empty file. That way the location is logged however the refusal arises. On failure, the captured lines are printed. The lower-level connection and alias tests get the same kind of check against the file path. The refusing code must write one log line naming the file. The helper probably needs to start capturing at construction and stop when it goes out of scope.